The label-placement code has two batch helpers that take a whole set of axis label texts plus a measuring function and return an array of placements (text, left, top) for the Y and X axes. Labels size themselves to their text, so placement works naturally one label at a time, and the batch helpers are extra API that has to be kept in step with the per-label rules. I want them gone, with the placement tests still pinning the same pixel positions: Y label tops, code and volt Y label lefts, and X label lefts and tops.

Today PlaceYLabels and PlaceXLabels loop over kYLabelCount or kXLabelCount texts. For each one they call the MeasureText callback, feed the width and height into YLabelLeft, YLabelTop and XLabelLeft, and call XLabelTop, storing the result in a LabelPlacement. They add no rule of their own; they only gather the per-label functions into arrays. Since labels size themselves to their text, the natural place to position a label is wherever its text is set, one label at a time, so the batch layer is probably unused outside the tests. I still need to check the rest of the project for callers before deleting it. The MeasureText alias may still be wanted, so I keep it and add a comment saying what it measures.

Once the helpers are gone, the LabelPlacement tests have to call the per-label functions directly. The PaintBoxAt72And24 test passes label height 12 to YLabelTop and expects the same eleven tops, from 19 to 434. For code labels it checks that YLabelLeft returns 5 for both a wide (70) and a narrow (7) width. That states the real rule, that code labels start in the same place whatever their width, which the old test only showed for the widths of its sample texts. On the X axis, index 0 sits at left 72 and index 1 is right-aligned to 72 + 558 - 35 for a 35-pixel label. Every X label's top is 449.

The volt test keeps VoltYLabelTexts and FixedSize, because volt labels are right-aligned and their real widths matter. For each text it checks that YLabelLeft plus the width equals 69, three pixels left of the box at 72. The old check that each Y placement kept its text goes away with the struct that held it.